The shortcut-menu actions for confirming, restarting and turning off the terminal look up their on-screen text by bare numbers such as 203, 67, 49, 254 and 255. A reader cannot tell which message each call shows, and a renumbered message table would quietly show the wrong text. These calls should name the messages they mean, and what the user sees should stay the same.

Right now confirmScreen shows a title and the key hint bar, then calls showMessageRow(203, 3, SDK_DISP_CENTER, kConfirmWaitMs) and returns true only if the key pressed is SDK_KEY_ENTER. reservedMenu passes 67 to confirmScreen and then shows 254 before it runs sdkSysCmd("reboot"). turnoffMenu passes 49 and then shows 255 before "halt". Nothing in this file says what those numbers are. I am giving each one a name from a shared header, core/ui_message_ids.h: UI_MSG_ARE_YOU_SURE, UI_MSG_RESTART_TERMINAL, UI_MSG_RESTARTING, UI_MSG_TURN_OFF and UI_MSG_TURNING_OFF. I could add local constants in the anonymous namespace here, but the ids belong to the message table, and other screens probably use the same ids, so one header is better.

Each named id must keep exactly its old value. If any of them differs, the confirm prompt or the restart or shut-down notice shows the wrong text, and nothing will fail at compile time. I still need to check the header against the message table and find other places in the codebase that use these numbers bare. A test should pin each id to the text it shows, for example that UI_MSG_ARE_YOU_SURE resolves to the confirm prompt. The control flow stays the same: the row, the centring, the wait and the ENTER check do not change.